When two copies of the game share a folder, a best score can still be lost. A save waits a short time for the other copy's lock and then writes anyway. A lock held by a copy that is alive but slow, for example on a stalled disk, counts as stale after a couple of seconds and gets taken over. In a read-only folder there is no exclusion at all. A save should write only a table it read while it alone held the lock. If it cannot get the lock in a few seconds, it should keep its bests and report that the file is in use, rather than overwrite another copy's work.

Right now saveScores makes a QLockFile beside the table with a stale time of kLockStaleMs, which is 2000. It calls tryLock with kLockWaitMs, also 2000, and ignores the result. The comment presents this as deliberate: the merge keeps every best already stored. But the merge is a read followed by a write. If two copies both get past the lock, each reads the table, merges its own bests and writes. The second write then drops whatever the first added after the second copy read. There are three ways both copies get through today. A slow holder's lock is treated as stale after two seconds. A timed-out waiter writes anyway. A read-only folder, where no lock file can be created, has no lock at all.

So I want the lock to mean something. Age alone should never make a lock stale, so I set the stale time to 0. QLockFile's check by process id should still clear a lock whose owner has crashed; that is what the crash test depends on, and I need to confirm it still holds with a stale time of 0. When the wait runs out, the save does not write. It marks the save as busy and returns a failure message that names the table, its lock file and the wait in seconds. I raise the wait to 3000 ms because a busy disk's flush can take seconds, and it is still short enough not to hold up play.

Two cases remain that QLockFile does not cover. The first is a lock file that names no owner. It can be left empty by a power cut, or by a copy that died while writing it. getLockInfo fails on such a file, so no process id can clear it, and it would block saves forever. I take it over only when it is older than the wait. A fresh empty file may belong to a copy that is writing it right now. The takeover removes the stale file and then calls tryLock(0), so a copy racing us just loses the tryLock.

The second case is when creating the lock file fails for a reason other than another copy holding it, such as a read-only folder. Here I fall back to flock on the table itself, opened read-only. In that situation the table is rewritten in place, so its inode does not change and the lock stays valid. I poll with LOCK_NB every kLockPollMs until a QDeadlineTimer expires; a blocking flock with no timeout would not do. Some cases should not block saving. If the table cannot be opened, the save itself should explain why. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably lacks locks, and the save goes ahead as it did before locking existed. The lock object releases in its destructor, and release also closes the descriptor to drop the flock. The existing early unlock before the sync becomes a release call, so other copies still do not wait on the durability step.

Callers need a look. Whatever receives the save result has to treat busy as "kept in memory, try later" and tell the player only once, not on every attempt. The result structure probably needs the new busy field as well.

The tests should cover these points. A crashed holder's lock is taken over at once. An empty lock file backdated by a minute is removed, and the save stores its value. A live holder, stopped while holding the lock, is never taken over: the other save reports busy, the table is left untouched, and a later save after the holder resumes stores the best. The read-only case should be exercised with a child process holding flock on the table. Children must be killed if a check fails, so that no stopped process outlives the test.